The string builtins (length, trimming, upper/lower, left/right, index/rindex, substr, d2x and the rest in this file) do not cope with running out of memory. They allocate through the C heap, outside the engine's own memory handling. They store whatever a value construction gives back without checking it. When left or right cannot get memory for padding, the caller is told of an internal error rather than a lack of memory. I want every allocation here to go through the engine's allocator and every refusal to come back as an out-of-memory error, never as a crash or a null result.

Right now every handler builds its answer with `new VELQ_Value(...)`, writes the pointer to `*result` and returns 0. If the value allocation can fail, a null result goes back as a success. `padded` mallocs a scratch buffer, fills it, copies it into a new value through the counted text constructor and frees the buffer. When that malloc fails it returns `VELQ_ERR_INTERNAL`, which says nothing useful. `findLast` mallocs its failure table for needles longer than `SHORT_NEEDLE_TABLE`, and `changedCase` calls `transformText` on a copy it never checks.

The value and array code are moving to engine allocation, so `new VELQ_Value` can now fail, and a text copy can come back empty. This file has to meet that. The simplest uniform fix is a `velqResult(result, value)` step in every handler that creates a value. It stores the value and, probably, turns a null into an out-of-memory code, so each handler has a single return expression and no handler can forget the check. I prefer this to an explicit null test after every `new`, which would repeat the same three lines a dozen times and invite drift.

For `padded` I can drop the scratch buffer completely. I ask `VELQ_ValueInternals` for a value that owns an uninitialised text of n bytes, write the pad and the piece of text straight into it, and then mark it written. That is one allocation instead of two. The only failure point is the value itself, and it reports `VELQ_ERR_OUT_OF_MEMORY`. The marking step matters. The file promises that a result built from text and reading as a number is that number with its text kept. Without the step, right("12", 4, "0") could end up as text where it used to be a number. The case where n is no more than the length still takes a slice through the counted constructor and needs no change beyond `velqResult`.

`changedCase` must not touch a copy that failed to allocate. It calls `VELQ_ValueInternals::changeText` only when the copy exists and passes the copy, null or not, to `velqResult`. I also need to consider a copy that exists but whose text could not be duplicated. The value constructor downgrades a string with no text to null, and a number renders its text afresh, so changing the text of such a copy should be harmless. Whether `changeText` really treats that case as a no-op still needs a look. `findLast` moves to `velqAllocate`/`velqRelease`. Its existing fallback, trying every position when the table cannot be had, already covers a refusal, so the answer stays the same with or without memory.

While I am here, the file-local helpers go into an anonymous namespace in place of `static`, to match the value and array files, and `<stdlib.h>` is no longer needed. Other files calling `VELQ_PromoteTypes` or `transformText` are outside this file. I should check that nothing else still uses `transformText` before it goes.

Tests should force the allocator to refuse and check that each handler returns out-of-memory with no result rather than crashing. They should check that left and right pad correctly on both sides and that a padded result reading as a number is numeric and keeps its text. They should check that upper on a value like 0x1f keeps its type and number. Finally, rindex with a needle longer than 64 bytes should give the same position whether the table allocation succeeds or is refused.